ssg-solve only reports the reward variables declared in the .pvtype file. Users who want the probability that the marking satisfies some condition over the places (say "Pm1 > 0 && Pout4 == 0") have to rebuild the model with a new reward variable. They also cannot hand the generated chain to other tools. Wanted:
- `--where COND`, which may be repeated, giving each condition's steady-state probability.
- Optional `--times` for transient values of those conditions.
- `--export FORMAT PREFIX` for prism, drn, mtx and dot.

Also, `--help`/`--version` fail today when some other argument is bad. They should answer whatever else is on the command line.

Today `SolverOptions::Parse` walks the arguments once. It takes values with `takeValue` and calls `Bad` on anything it does not know. It only checks `Help`/`Version` after the loop has finished. So `ssg-solve --bogus --help` throws "unknown option" instead of printing the usage. The same happens when `--help` follows an option that lacks its value. The study tool's parser now handles this with a scan first, and so does the generator. I do the same here: look for `--help`, `-h` or `--version` anywhere, set the flag, and return before any other check. This means a word that is literally `--help` counts as help even where it sits as an option's value. That seems acceptable for these words, and it matches the other tools. I also rewrite the header comment so callers know nothing else is checked in that case.

`--where` appends the raw condition text to `Conditions`. I keep it as a string instead of parsing it here. It refers to place names that only the `.sta` file knows, and the model-language parser belongs with the solver. The parser still rejects a condition that is empty or only spaces and tabs, with a message that shows an example. The usage text must say that the `.sta` file comes from running the model executable with `--states`. I also change the gen example to pass `--states`.

`--times` takes a comma list, which a small helper splits. Each item goes through the existing `Number` check under the name `--times`, so an empty item such as the tail of "24," probably fails with that function's message. A negative time is refused explicitly, since times start at 0. `--times` may be repeated, and the times append in the order given. Times only make sense for conditions. The reward variables already have their times in the .pvtype file, so `--times` without `--where` is an error that explains exactly that, instead of a silent no-op.

`--export` is the odd one because it needs two values: a format and a prefix. I take the format through `takeValue`, so the `=` form works for it, then consume the next word as the prefix. The prefix has to exist and be non-empty, and each error names the format; the one for a missing prefix also shows an example prefix. The accepted formats live in one static list, `ExportFormats` (prism, drn, mtx, dot), so the help text and later the writers can share it. The rejection message spells the four out by hand and must be kept in step with that list. Exports accumulate, so several formats can be written in one run. The usage states that dot is for at most 2000 states and that nothing is solved unless `--where` is also given.

The header has to gain `Conditions`, `Times`, the `Export` struct with `Format` and `Prefix`, `Exports`, and the `ExportFormats` declaration. Parsing alone delivers nothing, though. The solver's main path still needs a look. It must evaluate the conditions against the `.sta` markings, solve at the extra times, write the four export formats, and skip the reward solve when only exports are requested. I'll handle that next.

Tests for the parser should cover these cases:
- `--help` and `--version` anywhere, including after an unknown option or a missing positional.
- A blank `--where`.
- Negative and malformed times, and `--times` without `--where`.
- An unknown export format, a missing or empty prefix, and repeated exports keeping their order.
- Several `--times` lists concatenating in order.